When a run's journal cannot be started, the recorder gives up on it for the whole run, even if the folder becomes writable a moment later. When journal writes fail, it reports that only once, so nobody learns later that samples still exist only in memory. Nobody hears when the journal holds everything again, and the end of the run gives no last chance to write. The journal should keep being retried during the run and once more at the end. While it misses samples, users should get a reminder at most once a minute, and a notice when it catches up.

Today `beginJournal` asks the path callback for a path and begins the journal. If either step fails it reports through `reportJournalFailure` and returns. `appendToJournal` bails out whenever the journal is not open, so a journal that failed to begin is never tried again during that run. When it is open, it writes from `m_journal.count()` up to `m_run.m_nCount`, which already makes up for earlier write failures. But `reportJournalFailure` emits `journalFailed` once per run, and after that nothing tells the owner that samples are piling up outside the journal. `closeJournal` just closes and tidies up. It makes no final attempt to write.

The cause is that "is the journal open" stands in for "is this run journaled". I need those to be separate. `m_bJournalRun` will record that the run has a path callback, and `m_bJournalBegun` will record that the begin step actually worked. I'll move the begin step into `tryBeginJournal` so that `beginJournal` and `appendToJournal` share it. Each commit then retries the begin if it has not worked yet and, once it has, writes forward from the journal's count. To work out how many samples are missing, I'll compare the run count with `samplesInJournal()`, which gives 0 when the journal was never begun. That one number covers both failure modes, so I don't need separate bookkeeping for begin failures and write failures.

For the reminders I'll add `journalBehind(path, message, missing)` and `journalCaughtUp(path, count)`, spaced by `kJournalBehindSeconds` (60) on the recorder's own clock, `m_link.now()`. I use that clock rather than wall time so tests can drive it and it matches run start times. `reportJournalFailure` will also stamp `m_journalReportedAt`, so the first `journalBehind` comes a minute after `journalFailed` and not on top of it. If the clock goes backwards (`now < m_journalReportedAt`), I report anyway rather than going quiet for an unknown time. When the journal catches up, I clear `m_bJournalReported`. A later failure then gets reported at once: `journalFailed` is swallowed the second time in a run, so `journalBehind` has to carry the news. If samples are missing but no step produced a failure status, which probably means the journal ended up closed, I'll use a plain "The journal is closed." message so the signal still explains itself.

`closeJournal` gets one more `appendToJournal` when the run was journaled and samples are missing. Then it clears `m_bJournalRun` so that later calls do nothing. The empty-journal cleanup needs care now that a journal can be reserved ahead of time (`reserveJournal` and `RunJournal::reserve`). Removing a reserved file would give up the name that stops a second recorder from taking it. So a reserved, empty journal is emptied instead of removed. I still need to check that `RunJournal` offers `isReserved` and `empty` with those meanings.

Other pieces go along with this. The header comment describing the journal policy needs updating, the signals need declaring, and the constant needs adding. The `setClock` doc should mention that the clock now also spaces these reports. The command-line recorder will probably listen to the new signals and use the reservation, so its code needs a look too.

A test should drive the recorder's clock explicitly: samples ten seconds apart, with a file-size limit that lets the header and two records through and then fails. It should check that `journalFailed` fires exactly once, at the first failing sample. It should check that `journalBehind` fires at the first commit at least a minute after each report, carrying the missing count at that moment. And when writing works again, it should see `journalCaughtUp` and the journal holding every sample. Separate cases should cover a begin that fails and then succeeds at a later commit, the final write at close, and an empty reserved journal keeping its file.